The Count window and the Grep window have no way to leave files or folders out of a run. Build output, logs and whole directories get counted or searched with everything else. Users want an Exclude field with a remembered history, shared by both windows, that takes patterns such as "*.log;skip/". They also want a "Use .gitignore" checkbox. The checkbox should keep its own setting in each window, and a fresh settings file should leave it off. The status line should report how many files and folders were excluded. Without this, counts and search results are cluttered with irrelevant files.

Today CountDlog lays out the Search Path button, the path box, and two checkboxes for reset and subdirectories. GrepDlog has pattern, path and replacement fields plus its option group. Neither window reads or stores anything about exclusions. I am adding the Exclude combo box and the "Use .gitignore" checkbox to SearchWindow, because both windows derive from it. ExcludeBox() and GitignoreCheck() let tests drive them. LoadExclusions, ReadExclusions and RememberExclusions mirror how the path history already works through RememberIn. Each window then places the controls in its own layout and tab order.

Storage is deliberately split. The exclude history goes in a single list setting under "exclude_patterns", so both windows see the same remembered patterns. The gitignore flag is kept per window, as CountOpts/gitignore and GrepOpts/gitignore, because whether to honour .gitignore depends on what the user is doing in that window. A shared flag would be simpler. I chose per-window because that matches how sub_dir is already kept separately in CountOpts.

The flag default needs care. Older settings files have no gitignore key, so loading must give false; the GrepFlags test checks this. Saving must add gitignore=1 after show_lines in GrepOpts. In both windows ReadOptions puts the choice into options.exclusions, and SaveOptions writes the flag before the history is remembered.

The new window test should pin the whole flow. It starts from a fresh file where the box is empty and the checkbox unchecked. It then counts with "*.log;skip/" and expects only keep.txt to be listed, with the status line "Excluded: 1 files, 1 folders.". It confirms pattern_1 and CountOpts gitignore=1 are saved. A new CountDlog should restore both values, while a GrepDlog should show the shared pattern but leave its own checkbox unchecked. A grep run with "skip/" should report 0 files and 1 folder excluded, and then store GrepOpts gitignore and pattern_2.